The key-held-on-a-step-button behaviour differs between the filter windows and the viewer. In the viewer, pressing Shift for Shift+Tab, or an Alt shortcut, clicks the focused button, and the filters window also clicks on Alt shortcuts. All three should agree: any ordinary key steps, while Tab, Esc, lone modifiers and Alt shortcuts keep their normal work.

Today three event filters each decide on their own which key presses trigger a step. frmFiltri clicks the focused QPushButton for anything except Tab, Backtab, Escape and the five modifier keys, but it still clicks on Alt-modified keys. frmFiltriDistanzaNumeri also exempts Alt-modified presses, but its modifier list leaves out AltGr. frmVisualizza first gives the key to Naviga and then exempts only Tab, Backtab and Escape. So there, pressing Shift on its own, as the first half of Shift+Tab, clicks the button, and so do Alt shortcuts. The cause is copied logic that has drifted apart.

I will put one predicate, TastoDiPasso, in this file and declare it in the header with a forward-declared QKeyEvent. It rejects Tab, Backtab, Escape and the modifiers including AltGr, and for other keys it rejects any press carrying AltModifier. Each filter then calls it. This is better than patching each list by hand, because they would only drift again. frmVisualizza needs the include, and its Naviga check stays first, so page keys, Home and End still move. Tests should check that a plain letter or arrow steps, and that Shift alone, Alt+letter and Tab do not.